The command-line read and write steps print nothing until they finish. On a slow link, a user cannot tell a long transfer from a hang. On a terminal they should see progress and how each step ended. A timed run should also end with the robot actually halted, and saved breakpoints must not leave a command-line run paused with nobody there to continue it.

LinkSession wraps the worker for the command line. It exposes read(), write() and runProgram(), and failureReason() explains failures. It emits nothing while a transfer goes on, yet the worker is getting progress and end reports for writes, reads and configuration packets. I'll give LinkSession two signals, transferProgress and transferEnded. They carry kind, done, total and elapsed milliseconds (or an outcome) and are forwarded straight from the worker's signals, with no translation. The kind and outcome stay plain ints so the terminal renderer can read them against the shared definitions. The read and write subcommands connect to these signals only when terminal output is wanted, so piped output stays clean.

In the run path, the session currently calls mwStop() when it finishes. Instead, the run should count as over once the halt records are answered, so the header comment must say the robot was halted, not just that the run stopped. The worker would pause at breakpoints, but no one is present to resume, so the session disables that and the comment documents it. A test should check that a timed run returns only after the halt, and that a program with breakpoints runs straight through.